Several test files each carry their own copy of the code that reads an example project file from the examples folder, parses it and opens it into a model. The copies have drifted in name and form. A single shared way to load examples is wanted, so the test files stop duplicating the same I/O and parsing steps.

Right now this test file defines its own AbrirExemplo. It builds the path from VANTORA_EXEMPLOS plus the name and ".vnt", reads the file in binary through ifstream and ostringstream, and parses it with LerArquivoProjeto. It checks r.ok with EXPECT_TRUE and the error message, then opens the result into ModeloInicial with AbrirNoModelo. Other tests repeat the same thing under other names. One is Abrir, one is Exemplo (which returns only the parsed project), and two define Ler for raw text. The steps are identical, so I want one helper header, exemplos.h, in a teste namespace. It should offer the raw read, the example path, the parsed project and the opened model.

Here I keep the local name with a using-declaration for teste::AbrirExemplo, so the call sites stay as they are. The fstream and sstream includes can then go. The shared helper must keep the EXPECT_TRUE with the error message, so a bad example still reports why it failed to parse. That check only works if gtest is included where the helper is defined. Existing tests that open each example and check its verdicts should keep passing unchanged, and that alone is the check the refactor needs.